The library now offers rate tests, TestIt, TestIt16, SpeedTest and SpeedTest16, that run a short capture of their own and report whether the pod's stream held at a given rate code. The fake pod used by the unit tests cannot play a pod that keeps up only to some speed, so these tests cannot be checked. The fake should be able to break the stream above a chosen sample rate. A real-time capture worker driving the fake also must not starve the test thread.

Today the fake link answers readStatus with -1 until it is ready, and after that with streamStatus, apart from a single 0x55 after an image load, whatever rate the capture was started at. Nothing lets a test say "this pod cannot stream faster than N Msps". So a speed test against the fake would either pass every rate code or fail every one, and the search for the fastest passing code would go unexercised.

I plan to record the start block when sendCommand sees one. That is a two-byte block whose first byte is 1, 5 or 7, and I take the second byte as the divisor. I will treat the rate as 48 / (divisor + 1) Msps. When a capture has started and that rate is above a new atomic ceilingMsps, readStatus returns 0x01 instead of streamStatus. I still need to check that the library reads that byte as a broken stream. The default ceiling of 1e9 leaves existing tests untouched. The started flag has to clear on each image load, next to sayReady_, so a later capture is judged on its own start command and not on a stale one. An atomic setting, rather than a mode switch, lets a test pick exactly where the boundary falls among 247, 167, ..., 17.

Because the rate test probably runs the worker at real-time priority, a wait that returns at once could spin and keep the test thread off its core. A 20 µs sleep at the top of wait stands in for bus time. Tests should pin down that SpeedTest returns the fastest code under the ceiling, 0 when none passes, and that TestIt returns 0 above it.